The height Smooth tool and the Smooth Texture tool each carry their own copy of the "mean of the 3 x 3 neighbourhood, read live" routine. The two copies differ only in how they index into the data, and they have to stay in step by hand. I want one shared neighbourhood-mean routine that serves both. Smoothing results must stay exactly as they are, edge handling included.

Today `localMeanHeight` walks the clamped 3 x 3 block of vertices around (x, y) and averages `position[2]`. Its texture twin, `localMeanWeight`, does the same over the distribution map, where each texel has three floats per entry. Both read live, so values already smoothed earlier in the pass count with their new value, and both divide by the number of elements that actually exist. The only real difference is the memory layout. Heights are one float inside a `TerrainVertex`, in row-major order `c + r * gridX`. Map channels are every third float. Both fit one routine that takes a base pointer and a stride in floats.

So I'm putting an inline `localMean(values, stride, width, height, x, y)` in the shared brush header. For heights I call it with the address of `vertices[0].position[2]` and a stride of `sizeof(TerrainVertex) / sizeof(float)`. That assumes the vertex size is a whole number of floats, which is probably true but needs a look. For the map I call it with `distribution.data() + channel` and a stride of 3. The header doesn't use std::min/max, so I write the clamps as plain conditionals and add <cstddef> for size_t. Edges and corners must still average only the elements that exist. Tests should pin down that smoothing gives the same values as before, at the interior, along an edge and at a corner, and that the read-live ordering is kept.